When comparing two inputs, frame k of A is always paired with frame k of B. If one clip starts a few frames later, or has extra frames at the head, every pair is misaligned and the comparison is useless. Users need a way to shift B by a whole number of frames, including negative shifts, when running --compare.

Today the options table has comparison-only rows such as --shortest, gated by kComparing with a misuse message. Options has no field for frame alignment, so pairing is always index to index. I'll add a signed std::int32_t offset field to Options, defaulting to 0, and a new --offset row in kRows next to --shortest. It also uses kComparing, so passing it without --compare is refused by the same rule as the other rows. Its "given" check is offset != 0. Parsing goes in a small Offset helper that accepts an optional leading '+'. The helper passes the rest to the existing Integer parser and bounds the result to plus or minus kMaxCount, which keeps the cast to int32 sound. An out-of-range or non-numeric value gets a UsageError that names the range.

The help text promises that A's frames with no partner in B are listed as missing and that inputs of different lengths are not refused. The comparison code probably still needs changes to honour that, and I need to look at it. The option-gating test gets a sample value for --offset. Further tests should pin down negative and '+'-prefixed values, the bounds at exactly plus and minus kMaxCount, the rejection just past them, and missing-frame reporting.